A skinned form with ShowIcon set has no icon to draw in its frame's system-menu button. Neither a form nor the application can carry an icon. Forms should get their own icon and fall back to the program's icon. Without either, they should use the window system's default. Changing an icon at runtime should update any frame already showing it.

Today TCustomForm has menu, border icons, window state and so on, but no icon at all. TApplication likewise keeps a title but no icon. So the skin's frame controller has nothing to hand its system-menu button, and a SmallIcon query on the frame interface could only return an empty bitmap. I'm giving the form a TBitmap m_icon, where empty means "use the program's". I'm doing the same on TApplication. A setter on each pokes WM_SETICON at allocated handles so a live frame relayouts and repaints. The setter only sends the message when HandleAllocated. For the application it loops every form on Screen.

Resolving form, then application, then system default, and scaling to the small size, belongs in the skin side. TvxVeneer's SmallIcon does this through a cached TvxFormIcon, not in the form. A test should pin the button rect, the icon's pixels, transparent corners showing the frame, and the fallback after the icon is cleared.